The PATTERN page's step-sequencer section is only a titled, empty panel today. Nothing can be edited in it, and the sequence can't be brought into a DAW. I'd like that area to hold the actual sequencer roll, so notes can be edited right on the page. I'd also like a DRAG MIDI button in the section header that drags the sequence out as a MIDI clip, with root at C3. Both should fit the existing layout.

Right now PatternPage builds the hit grid and the rate lane, and resized() lays out the grid, the rate buttons and the tool column. The sequencer area is only painted as a titled panel, and it has no child component. The header comment says as much, so that comment has to change. I'll add two members: a SeqEditor for the roll and a DragMidiButton constructed with the processor, false and the label "DRAG MIDI". The button gets a tooltip that explains the C3 root. Both are declared after rateLane, so the initializer order matches the declaration order. I'll also expose getSeqEditor() and getDragMidi() the same way getHitGrid() and getRateLane() are exposed, so the editor can reach them.

For layout I'll work from sequencerArea, like the other panels. The header row starts 4 px down and is inset 12 px on each side. It skips the title, taking at most half the width or 330 px. It reserves 52 px plus a 4 px gap on the right for a BIG control, then the drag button takes 78 px. The roll sits 28 px below the top, leaves room for a 124 px control column on the left plus 6 px, and gets snap set to 0.25. Narrow or tiny windows are the edge case, so the header and roll sizes are clamped with std::max(0, …) and the title and control-column cuts with std::min so no bounds go negative. A test should check that the roll and button stay inside sequencerArea, that no bounds go negative at small sizes, and that snap is 0.25 after resized().